A model whose scene nodes refer back to the model itself (directly or through a cycle) makes model drawing recurse without end, so the frame never finishes or the stack overflows. Drawing such a model has to terminate. An unforced draw within one visit stamp should draw it once. A forced draw, as for an entity's model, should draw it only to a bounded nesting depth. The nesting counter must be back at zero afterwards.

Right now gfx_draw_entity_def walks a model's scene nodes and draws each node's model in turn. When a node points back at its own model, nothing stops the descent. For unforced draws the world visit stamp is the natural guard: once a model is marked as visited for the current stamp, reaching it again should do nothing, so after world_visit_stamp_advance one unforced draw adds exactly one opaque batch item. A forced draw probably skips that stamp check on purpose, since an entity's model must be drawn even if the world already touched it. The stamp therefore can't cut off that path, and I need a separate nesting limit. My plan is a model_depth counter in g.context that goes up on entry, comes down on exit, and refuses to go deeper once it reaches kMaxModelDepth.

Every exit path has to decrement the counter, including the early returns for culled or already-visited models. Otherwise model_depth leaks into later frames. The test builds a self-holding entity_def with one mesh borrowed from room_. It checks that the unforced draw gives one item, that the forced draw gives 1 + kMaxModelDepth in total, and that model_depth is 0 at the end.